After undocking a laptop, the panel can stay at a stored position that was on the monitor just unplugged. It then opens where no screen shows it. No scroll band appears and it cannot be dragged back, so for the user it is lost.

When the stored place no longer touches any connected monitor, the panel should open where it would with no stored place, on the pointer's monitor, and say once in the log why. A stored place that still reaches a screen, even by one column, should be kept as it is.

Separately, the pointer rules' DPI scaling needs test coverage at 120, 144 and higher.

Today `ShowAtPlace` trusts a stored position whenever `StoredPanelPosition` yields one. It calls the computed placement only when nothing is stored. That placement is `CentredPosition`, which centres in the primary work area's size, ignores that area's origin, and clamps to zero. Nothing compares the stored rectangle with the monitors that exist now. Once a second monitor is unplugged, the saved coordinates point at empty desktop space. The panel opens there, nothing of it is visible, and since only a drag rewrites the value, the user cannot recover it.

I want the decision as a pure rule in the pointer rules, so it can be tested without Windows. A panel rectangle counts as placed when it shares a pixel with at least one monitor rectangle. I would build that on `IntRect::Meets`, which, judging by the cases I intend to pin, is half-open on the right and bottom. The window code gathers the monitor rectangles with `EnumDisplayMonitors`. It forms the panel rectangle from the stored x and y plus the current window size. Requiring full containment would be too strict: a panel that hangs over an edge but still shows its bands is usable and should keep its place. So any overlap is enough.

For the fallback I do not overwrite the stored value. The place stays until the next drag stores a new one, so redocking brings the panel back where it was. The panel opens centred in the work area of the monitor under the pointer, falling back to the primary work area if `GetMonitorInfoA` fails. That monitor may sit left of or above the primary one, so the centring must add the work area's own origin and clamp to its left and top, not to zero. To leave the no-stored-place path exactly as it was, I pass the primary work area there with an origin of 0, 0. The computed callback therefore takes the work area as a parameter, and `MainFormShow` adapts to that. The log line comes once each time the stored value differs from the last one logged, tracked in a member, so repeated openings do not flood the log.

The edge cases sit on the boundaries:
- A panel whose left column is 1279 on a 1280-wide screen counts as on it.
- A panel starting at 1280 does not, and neither does one starting at 800 below an 800-high screen.
- A panel ending at x 0 is off a lone laptop screen but on a monitor placed left of the primary one at negative coordinates.
- A panel ending just above a taller second monitor's top of -200 is off it.
- An empty monitor list means no place counts.
- For centring, a panel larger than the area is pinned to the area's top-left corner.

Those cases go into a new test in the pointer rules suite, together with centring checks in an area with a nonzero origin (1280, -200).

In the same suite I want the DPI figures pinned, since the pointer rules already take a dpi. `ScalePixels` should match MulDiv's rounding: 1 becomes 2 at 144, 5 becomes 6 at 120, and -5 becomes -8 at 144, with 0 and the 96-DPI value unchanged. The test should also check that the click tolerance at 144 allows 23 pixels but not 24. It should confirm the drag handle boundary moves to 315 from the right, and that `DelayedPlacement` and `SubmenuLeft` apply the scaled offsets.